Diagnostics across the engine and game code are written straight to stderr with fprintf, and the "Missing sprite frame" report is copied in several places. I want all of these messages to go through the project's logging facility, with one shared wording for missing frames, so output stays consistent and can be routed in one place.

In Extended::initWithSpriteFramesDirection, the loop builds each frame name from the format, optionally with a direction. If the format is refused, it prints to stderr and breaks. If the cache has no frame of that name, it prints the "Missing sprite frame" message and continues. Otherwise it pushes spriteFrameByName. CharacterProfile has its own frameNamed helper with the same check and the same text, and LazyTextureSprite repeats it before aborting. I am moving the lookup-and-report into SpriteFrameCache as spriteFrameOrReport, which returns null after logging, and requiredSpriteFrame for the aborting case.

Here, the refusal message goes through log with stringWithFormat, keeping the %.*s form, because format is not null-terminated. The lookup becomes a single spriteFrameOrReport call that pushes the frame only when it is non-null. That keeps the skip behaviour: a missing frame is left out and the loop carries on. A test should check that a missing name yields one report and a shorter vector, and that a refused format stops the loop.